Drag-and-drop between controls does not work. The drag events (OnDragOver, OnEndDrag) sit on one canvas-bearing control class only. There is no OnDragDrop, and no control can start a drag. I want Delphi-style drag-and-drop on every control. A control calls BeginDrag, either at once or after the mouse has moved a little. Controls under the mouse then decide through OnDragOver whether they accept. The target hears OnDragDrop, and the source hears OnEndDrag, whether the drag ends in a drop or is cancelled with Escape. Dragging should tell whether a control is the current source. Ports of VCL forms depend on this.

Today TControl routes mouse input to virtual notifications (MouseDown, MouseMove, MouseUp, Click, DblClick), and their base versions fire the On... events. TDragOverEvent and TEndDragEvent already exist as types, but only the canvas class declares OnDragOver and OnEndDrag. Nothing on TControl can begin a drag or receive a drop. I will move those two events onto TControl, add OnDragDrop with a new TDragDropEvent type, and remove the old fields from the canvas class so they cannot shadow the new ones.

I follow the mouse pattern. DragOver, DragDrop and EndDrag become protected virtuals whose base versions fire the events, so subclasses can override them just as they override MouseDown. The drag session lives in its own module, widgets/Drag.h. It needs to call those protected members, so I make a small TDragAccess struct a friend of TControl, the way TWidgetAccess is. That keeps the members off the public interface.

In DragOver, the machinery offers acceptance and the target may take it back. The base version sets accept to false unless OnDragOver is assigned. If it is assigned, accept starts at true and the handler can clear it. A plain control therefore refuses drops, and a handler only has to say no.

The session works in screen coordinates. It finds the control under the mouse through a widget-to-control lookup, and it has to report positions in each target's client coordinates. TControl therefore gains ClientToScreen and ScreenToClient, which map through ClientWidget.

BeginDrag(immediate) either starts the drag at once or waits until the mouse passes DragThreshold. A call while a drag is running does nothing. Several edge cases need care:
- A handler may end the drag from inside DragOver. Each routine holds a shared pointer to the session and stops once it is marked over.
- A target handler may throw. The source must still hear EndDrag, after which the error is rethrown.
- A control may be destroyed mid-drag. Its destructor has to tell the drag module.
- Capture and the cursor are released when the drag finishes.
- Escape cancels the drag. Testing that needs a SimulateEscapeKey helper.
- Creating a widget starts the mouse watch.

Tests should run a simulated drag from one control to another. They should check that the target sees the enter, move and leave states and receives drop coordinates in its own client space. EndDrag should carry the target on a drop and null on an Escape cancel or a refused drop. Dragging should be true only while the drag runs. A non-immediate BeginDrag should not activate before the threshold, and a second BeginDrag should be ignored. A throwing OnDragDrop should still deliver EndDrag.